An equaliser built as a stack of IIR bands only runs as one fused biquad cascade while every band is steady. As soon as one band morphs or receives host automation, the chain breaks and bands run one by one, so the fast path is lost exactly when parameters move. Bands that are switched off also stop a chain from starting. Chains should hold through morphs, parameter updates that do not crossfade, and leading bands without stages, with results identical to running bands separately.

Today `runChain` requires `runsSteadyBiquads` on the head pair, and that check fails both for any biquad with `remaining > 0` and, vacuously, succeeds for a band with no stages. So an off band can become a head that contributes nothing. `canFollow` rejects any band with `isUpdatePending()`, so host automation on a later band splits the chain. `runChainPair` also refuses mixed morphing and steady sections. I want morphing biquads to chain, so I'll rename the check to `runsBiquads`, drop the `remaining` test, and remove the all-or-none morph rule in `runChainPair`. The `count < 2` guard stays.

For pending updates, I'll run the update early inside `canFollow`. The block loop has already applied this sub-block's values before the graph runs, so the follower's update reads the same values it would read at its own turn, and its turn then finds nothing pending. That is why `canFollow` loses its const. An update that may crossfade changes the run list and has a timed end, so `pendingUpdateMayCrossfade` must bail out before I run anything. Timed updates waiting to fire also break the chain, through the new `hasDeferredUpdates`. If the update is still pending after `runUpdate`, I also refuse.

A head band with `stateCount() == 0` now declines, so the next band that filters heads the chain. Tests should pin four things. Mixed morphing and steady stacks must match band-by-band output. Automation on a follower must match unfused output. A crossfading update must still break the chain. A leading off band must pass its input through unchanged.